When tilecut is run without --any-tga on a TGA that is not 24-bit uncompressed true-colour, it refuses and exits with 1. That refusal happens even when --any-tga would have cut the image. Nothing tells the user so, and they are left thinking the image cannot be cut at all.

In that case only, a person at the terminal should see a short line on standard error saying that --any-tga (-a) cuts this image, each tile in the image's own pixel format. The text and JSON reports on standard output must stay exactly as they are, because scripts read them.

Without anyTga, acceptedFormat looks only at the fixed rule. A depth word other than kAcceptedDepthWord returns nullopt, and cutImage turns that into Outcome::depthRefused. A matching depth word whose image type is not kUncompressedTrueColour throws a Refusal. Only the 24-bit type-2 case yields kTrueColour24. The anyTga branch already asks pixelFormatOf whether the header can be cut in its own format. The default branch never consults it, so the run has no idea that the option it lacks would have worked.

I want the default branch to ask that same question. I call pixelFormatOf(header, ignored) before the checks and note whether it found a format. Then I clear the note when the image is accepted as plain 24-bit, since no hint belongs on a successful cut. Under --any-tga the note is never set.

This reaches both refusals in the default branch. The depth refusal shows the hint when pixelFormatOf accepts the header. The image-type refusal does too: the note is set before the throw, so it survives. Refusals raised earlier leave the note false: a bad tile count, a missing folder, or a file that cannot be opened or read. That is right, because the hint would be meaningless there.

The note has to travel from acceptedFormat up to run. I thread a bool reference through cutImage and cutOrRefuse. Returning a richer result would reshape Outcome handling. A Refusal would not carry the note on the depthRefused path, which returns rather than throws.

I print the hint in run rather than in a printer. There is a text printer and a JSON printer, and the hint is the same for both. Keeping it out of the report keeps standard output byte-for-byte what scripts expect. Putting the hint in run means it is written once, through common::printErrorLine to standard error.

It goes after printer->finish(), so it is the last thing the run says and does not interleave with a document still being written. The exit code does not change: it is still 1 for a refusal, and still 1 if finish fails. I keep finish's result in a variable so the hint prints regardless of it.

In JSON form, the printer's end already writes "***ERROR bitdepth not 24", or "***ERROR " with the reason, to standard error for these outcomes. So a JSON run shows that error line first and then the hint. I should check whether the text printer's own depth message already implies anything about -a, so the two do not contradict.

Tests should pin down the following:
- A 32-bit or other non-24-bit image that --any-tga accepts, cut without -a, exits 1 with the usual standard output, and its standard error contains the hint line exactly.
- A header that pixelFormatOf rejects produces no hint.
- A plain 24-bit image cuts with empty standard error.
- The same non-24-bit image with -a cuts and prints no hint.
- With --json, the stderr hint follows the ***ERROR line and the JSON document is unchanged.